When a take is recorded with other children talking nearly as loudly, the trimmed clip often cuts off the end of the word. The unstressed last syllable, such as the "tro" of "quattro", is lost under the chatter. Clips recorded among near voices should keep the whole word, even if a little background comes with it.

Right now processTake cuts the clip at words.to times the window plus a fixed tailSeconds of 0.06. The lead already adapts to the room: when words.noisy holds and enough of the room is voiced, it uses chatterLeadSeconds, which keeps soft onsets. The tail has nothing like that. When findNearVoice picks out the speaker among children who are almost as loud, the word's soft ending sinks below them, so the detected end comes too early and 0.06 s cannot cover the missing part. I shouldn't tie the longer tail to words.noisy. That is probably set in other situations too, and a longer tail there would add noise to clips that are fine today.

So I'll add a nearVoices flag to WordSpan. findNearVoice sets it together with noisy, and processTake picks nearVoicesTailSeconds, 0.16, only in that case. The existing std::min against s.size() still keeps the end inside the buffer. A test should check that a near-voices take keeps audio up to about 0.16 s past the detected end. It should also check that ordinary and merely noisy takes keep the 0.06 s tail.